The quote-site test that checks a silent feed times out currently also checks that the service keeps answering while a round waits. To do that it needs a long timeout and a generous wait, so it is slow and mixes two concerns. Only the timeout half needs a silent feed. The wanted outcome is two separate tests. One shows that another request is answered while a round's quote request is in flight, and that rounds never overlap. The other shows that a silent feed makes the round fail quickly with no broadcast sent. This keeps the suite faster and makes failures easier to read.

The current test `ASilentFeedTimesOutAndTheServiceKeepsAnsweringMeanwhile` points the service at a `RawHttpServer` that never answers, with a 1500 ms feed timeout. After starting a round it checks `roundRunning()`, checks that a second `runRound()` is refused, and registers phone B. Then it waits up to 10000 ms for the round to finish and expects one failure and exactly one "invite" message. The "answers meanwhile" part only works because the timeout is long enough to hold the round open. That ties the test's speed to that timeout, and it also blurs which behaviour broke when the test fails.

I would rather pin the concurrency check to the moment the quote request actually reaches the feed. A `testsupport::HttpFixture` handler for `/EM_Quote2007/optional.aspx` runs exactly while the round is waiting for its quotes. So inside that handler, the first time it fires, I record `roundRunning()` and call `registerPhone(phoneB)` through the client, then answer with a normal `feedPage` for the requested `fav` at 9:30. That proves the service answers during the round without any timing guess. The handler reaches the server through a pointer that I set only after phone A is registered, has saved zhaoshang, and the earlier messages are drained. That way the setup requests don't trigger it, and the `meanwhile.isEmpty()` guard keeps it to one call.

After freezing the clock at 9:30, the new test starts the round, asserts the overlapping `runRound()` is refused, and waits for completion. It then checks three things: the handler saw the round running, the registration reply contains "成功", and the new messages are "invite" then "broadcast", in that order. That order documents that phone B's invitation went out while the quotes were out, before phone A's broadcast. One thing to watch is that the registration call from inside the fixture's handler must not deadlock. That depends on the fixture serving on its own thread while the test's client waits, which is probably already the case since the old test made the same kind of call mid-round.

The timeout test then shrinks to `ASilentFeedTimesOutAndTheRoundFails`. It uses a 300 ms timeout and waits with the default `waitUntil` limit instead of 10000 ms. It asserts `result.codes` is 1, `result.failed` is 1, and that no messages were produced at all, since phone B is no longer registered there. Checking `codes` makes sure the round really tried the one saved code rather than failing trivially.

I shouldn't need to change production code for this. The feed timeout is already a parameter of `siteOptions`. I should still confirm that the default `waitUntil` limit comfortably exceeds 300 ms plus round overhead, and that `feedPage` and `at` behave as the other tests here already use them.